A CSV plan can only name a device by its MAC. ONVIF devices, which search now finds, may have no known MAC until someone logs in. A plan, including one written by `corvanectl search -o csv`, should be able to name such a device by its endpoint address so apply can configure it.

Today the plan reader's header declares PlanRow as one device named by its MAC. The reader takes a mac column plus ip, mask, gateway, dns, web_port, dhcp and user, and it ignores every other column. An ONVIF device found by search whose MAC is not known has its endpoint and service addresses but no MAC, so a row for it would have an empty mac and be rejected as having no MAC. The devices' own naming already treats the endpoint as the device's name when it is set, and FindDevice resolves a name to an ONVIF device by endpoint. So the simplest fit is to keep PlanRow's single mac field and let an endpoint column fill it.

In readCell, an endpoint cell fills row.mac only while row.mac is still empty. Both column orders must still work: when the mac column comes before the endpoint column, the mac value wins. When a plain device has a blank endpoint cell, row.mac stays untouched. The "MAC listed before" duplicate check then applies to endpoints too, which is reasonable.

I update the header comments on PlanRow and on the reader to say this. Tests should cover a row with only an endpoint, a row with both a mac and an endpoint, and a search CSV round-tripped back into a plan.